The UI element classes mix two conventions for private member names: fields carry an "m_" prefix (m_kind, m_fillColor, m_caption, m_view and so on). This is inconsistent with the naming style the codebase wants, and it makes reading and reviewing the element code harder. Rename the private data members of Shape, along with the matching members in the other element classes such as Label, Line and ListView, to the trailing-underscore style. No behaviour, public API or default values should change.

Shape keeps its state in seven private members: m_kind, m_fillColor, m_fillStyle, m_backColor, m_backStyle, m_borderColor and m_borderVisible. Each setter stores the value and calls update(). paintEvent reads the kind to decide whether to antialias and draw rounded corners. It then fills the back colour when the back style is vbOpaque, fills the fill colour when the fill style is vbFSSolid, and draws a one-pixel outline when the border is visible. Nothing about that is wrong. The problem is only naming: the "m_" prefix does not match the trailing-underscore convention the project is moving to.

I am doing a straight mechanical rename, so m_kind becomes kind_, m_fillColor becomes fillColor_, and the rest follow the same pattern. Wrapping the fields in accessors, or renaming only new code, would leave the mix of styles in place. Renaming everything at once keeps each class internally consistent.

The header has to change at the same time, because it holds both the declarations with their defaults and the inline getters such as ShapeKind() and FillColor(). I am keeping each default exactly as it is: vbShapeRectangle, 0, vbFSTransparent, Rgb(255, 255, 255), vbTransparent, 0 and true. I am applying the same rename to Label (caption_, autoSize_, alignment_ and the others), Line (x1_, color_, ...) and ListView with its nested Columns and Items, as well as ListItem. Public method names stay the same, so callers are unaffected. The risk is a missed reference, and the compiler will catch that. A search for leftover "m_" in the element sources is still worth doing. Existing rendering and property tests should pass unchanged, and no new test is needed beyond confirming that the getters still return their defaults.